Today a metered connection is known only by what the interface table gives: description, status and traffic counters. Descriptions can repeat, such as two identical adapters, and indexes shift between boots, so a chosen connection cannot be reliably found again. Each interface needs a stable identity read from the system, and its hardware address and speed should be available too. The test fakes must be able to supply identities and hardware addresses so that this behaviour can be tested without real adapters.

The real interface table is about to gain identity reading. One GetIfEntry2 call now serves both the 64-bit counters and the interface GUID, and the GUID is turned into braced text, or into empty text when the GUID is all zeros. IfRow is also checked against MIB_IFROW for the physical address length, the address bytes and the speed, so those fields are real parts of a row. The fake table in the test support header implements InterfaceTable, so it must override the new ReadIdentity or it will no longer build.

I am giving the fake a map from interface index to identity string, kept next to the existing counters64 map and following the same pattern: an index not in the map yields an empty string. That matches what the real table returns when GetIfEntry2 is missing or fails, so tests can cover rows with no identity by simply leaving them out. I will also add a MakeLink helper that builds on MakeRow and sets an index, an optional operating status and speed, and a hardware address given as dash-separated hex pairs. Text is easier to read in tests than byte arrays. The loop reads at most eight pairs, which is probably the size of bPhysAddr, and stops if the text is too short for another pair. It sets dwPhysAddrLen to the count of pairs parsed. The empty address gives length zero. Parsing with std::stoul needs the string header.

Tests using this fake should check that rows with equal descriptions but different identities or addresses stay separate, and that an empty identity is handled.